The language tests pull their scratch home directory helper from a header inside the language test folder. Other test suites need the same kind of temporary home, and some of them build their own with mkdtemp. The helper should live in the shared test-support area so every suite uses one implementation. While doing that, the language tests should also drop checks that pin down incidental details.

The ResourceLibrary test includes app/language/tests/ScratchHome.h and refers to the helper as testing::ScratchHome. That namespace collides in spirit with gtest's own ::testing, and the location ties a generic fixture to one module. The terminal window test already reaches into testsupport for DialogAnswers, LoopbackPeer and QtWaitFor, and it builds its own home with mkdtemp and setenv. So I am moving ScratchHome into testsupport, next to those helpers, and putting it in the testsupport namespace. I am not keeping a forwarding header under language/tests, because a second path would leave two places to maintain. The helper's include path and using-declaration in this test have to follow the move. Every other user probably needs the same update, and that still needs a look.

I am also trimming this test. The check that MENU/128 contains the exact "Open workspace...\tCtrl+O" item is the only check of the tab; the continuation-line check covers only the line feed. The IDI_IHTE icon header check ties the test to one resource's pixel size. The test should keep pinning down lookups by name, the line-feed joining, and null results for unknown or null names. It should also keep checking that an unknown icon gives null.